Lazy matching in the compressor's parser is slower than it needs to be. At every position where it searches for a match, it walks the hash chain and then separately does a second hash-table update for the same position. Compression output must stay byte-identical while that redundant work goes away.

Right now LazyParse calls chains.Find when it is not holding a match, or when the held match is shorter than lazyLimit. The chain depth drops to maxChain / 4 once the held length reaches goodLength. After that, on every path, it calls chains.Insert(pos, pos + 1). So in the common case the hash of pos is computed and its bucket head visited twice, once to search and once to link pos in. I want a combined FindAndInsert on the chain structure that searches and then inserts pos in one pass. The plain Insert stays only for the branch where the search is skipped because the held match is already at or above lazyLimit.

The catch is ordering. The old Find ran before pos was inserted, so FindAndInsert must search first and insert afterwards. Otherwise pos would match itself at distance zero. It has to be added next to Find, and I should check whether Find is still used anywhere else. A test should compress several inputs with various LazyParams and check the token stream is identical to the old Find-then-Insert behaviour, including cases that hit the lazyLimit skip path and niceLength early exits.